Destroying a texture on the GameCube raster back end can misbehave. The platform texture frees its image in its own destructor. The portable texture destructor then asks the back end to free it again. By then the object is no longer a GX texture, yet the back end still treats it as one and calls into GX-specific state. Every back-end texture entry point should ignore a texture that has no GX part, so teardown and memory accounting stay correct.

Today RastInitRenderTarget, RastLoadTexture, RastInitDynamicTexture and RastFreeTexture only check for null, then static_cast the Texture pointer to GXTexture. That is fine while the object really is a GXTexture. During destruction, though, the GXTexture destructor has already run and released its part. When the portable Texture destructor frees the texture again, the dynamic type is plain Texture. The static_cast then hands back a GXTexture pointer into storage whose GX members are gone, and Free() runs on it, which is undefined.

I want one small helper that uses dynamic_cast and returns null whenever the object has no GX part. A dynamic_cast made while the base destructor is running sees the base type, so it returns null in exactly the teardown case. It also covers any texture that never had a GX part. Each entry point then checks that result instead of the raw pointer. For RastLoadTexture, the cast moves ahead of the extension check, so both conditions reject the call together. I prefer this to a "freed" flag on the texture, because a flag would itself live in the already-destroyed part.

The memory bookkeeping in GXTexture::Load and Free goes through Stats(), and which stats that reaches probably depends on the texture's descriptor. I'll make both sides use the texture class's stats directly, so what Load adds and Free subtracts land in the same counter. The tests need a helper that resets the host and recreates the back end, and the expected colours need a look. A test should destroy a file-loaded texture and check that nothing faults and that the texture class's memory in use returns to where it started.